When a multiplication runs on several tasks, the forward transforms of its two operands run one after the other. Each is its own parallel loop and pays its own start and join. Both transforms should run through a single loop at each stage, so a parallel multiply waits on fewer joins. Operands of unequal length, in either order, must still give correct products.

Right now run_dynamic_2d takes a single RangeAction2D over one index range and one slot range. Transforming two operands means calling it once per operand per stage, and each call waits for all slots to finish before the next one starts. I want one action that spans both operands. It places the first action's indices at [0, first_count) and the second action's after them, renumbered from 0. The loop then pays one start and one join instead of two. Splitting the range is simpler than adding a two-action API to every parallelizer, because each framework keeps working unchanged. In run_indices, a chunk that crosses the boundary becomes one call to each half, both on the same slot. The boundary itself must not be lost or counted twice. The comparisons have to be exact, with lo < first_count for the first half and hi > first_count for the second. In run_slots, each index goes to one side only.

The transforms then need a pair entry point whose default just calls forward twice. A test should wrap a shared checker, with the second half shifted by first_count. It should check that every index runs exactly once and that no slot clashes, across uneven splits, tiny splits, and an empty second half.